Newsgroups and servers currently reach their reading-session dependencies, such as the online event sink, through process-wide state. Tests and benchmarks set and clear that global by hand. Groups should instead know the reading session they belong to, so that several sessions can coexist. A group used outside any session should fail clearly rather than silently use whatever global happens to be set.

Right now the test fixture builds a TServers with no arguments, and TNewsgroups takes only a server ID. Other fixtures wire online events through the free function SetOnlineEvents. Every TNewsgroup therefore depends implicitly on one global. I'm threading a context pointer through instead: TServers takes a reading context, TNewsgroups takes a TNewsContext pointer and passes it to each TNewsgroup it loads or subscribes, and TNewsgroup::Context() throws EAssertionFailed when the pointer is null. That beats keeping a global with a per-test reset, because the ownership becomes explicit. A group that really runs without a session, like the reloaded collection in this test, can then be built with nullptr on purpose.

In this group test fixture I give TGroupFixture a TReadingContext constructed from two nullptrs, probably meaning no My Threads and no search results, and pass it to Servers. The direct TNewsgroups reload now passes nullptr, which is fine as long as it only checks names and ordering. The other fixtures, benchmarks, and the main window's accessors need the same update. The test should confirm that loading still sorts by display name and that binaries detection is unchanged.